When the open-with-preview dialog opens on a folder several levels deep, the folder tree does not show where that folder is. The tree fills in its directories only gradually, so the start folder is not selected and is left out of sight. The tree should select the start folder as soon as it can and scroll it into the middle of the view, without later taking the tree away from the user.

Right now setFolder asks m_dirModel for the folder's index and, when it gets one, sets it current in dlbOpenPreview and calls scrollTo. QFileSystemModel loads directories in the background, though. At construction the start folder's ancestors are usually not loaded yet, so the index is not there and nothing gets selected. Even when the index is there, the tree has no size before the dialog is shown, so a scroll at that point does little. My plan is to listen to directoryLoaded and act only for directories that are ancestors of m_folder, probably using the existing under helper for that check. Once the index is valid, and is not the tree's root, I make it current. I then queue a centred scroll so it runs after layout. I also scroll once more on the next layoutChanged, because the model sorts what it has just loaded, which moves rows and makes the first scroll position stale.

I am adding a flag, m_revealing, so that this happens only at startup. The dialog should not keep pulling the selection back to the start folder after the user has moved on. The flag stays set while the index is still invalid. It clears when the folder turns out to be the root, and once the folder's own parent has loaded. The header needs the new slot and the flag. A test should open the dialog on a nested folder, wait for loading to finish, and check that the tree's current index is that folder.